The fuzz target sends arbitrary bytes through entry reading, the uncompress comparison and extraction. It never feeds them to the parser for a payload's prerequisite chain, so malformed chains are never exercised. The wanted outcome is that the fuzzer also treats its input as a prerequisite chain. A chain must either be read completely or be refused with a line number, never half-read. Each prerequisite read must name exactly one of a program or a package. Any file detection that parses must yield a non-empty path.

Today LLVMFuzzerTestOneInput reads the input as archive entries and compares it against zlib's uncompress() as a single compressed block. It then extracts it, and checks a seal only when the reader consumed every byte. Nothing reaches PrerequisiteChain::Parse, which takes untrusted text from a payload. A half-read chain, or one that reports an error without a line, would go unnoticed. The header comment also needs a clause saying what the chain step demands.

I'll add a ReadChain helper and call it next to the other whole-input checks, before Extract. It passes the raw bytes as a char buffer with an explicit size, so embedded NULs and a missing terminator get covered too. It traps whenever these invariants break. Parse's return value must agree with Error() == ChainOk. A successful read must have ErrorLine() == 0 and a failed read a nonzero line. A refused chain must have GetCount() of zero. For every entry, exactly one of the PrerequisiteProgram and PrerequisitePackage fields is non-empty.

Each PrerequisiteDetect field is also sent through ParseFileDetection, and a success with an empty path traps. The comment further says a detection gives no more than 4 parts, but I can't check that directly from what ParseFileDetection returns. Probably the parser's own limit handles it, and that still needs a look. Checking results through traps instead of comparing against a reference parser fits how the rest of this file works. Seed inputs that are well-formed chains, with both a program and a package entry, would help the fuzzer reach deep into the parser quickly.